A manifest can name very many update archives, and the setup wizard becomes unusably slow on such long semicolon-delimited lists. Filling the update file list, collecting checked archives and installing databases should take time linear in the list length. The tokens must stay exactly the same.

Today every caller walks a delimited list by index. It calls TokenCount in the loop condition and ExtractToken for each i whose token it uses, and both scan the text from the start. So a list of n tokens costs on the order of n² character scans. This happens in InitWizard, InstallDatabases, FillUpdateFileList and GetCheckedUpdateFiles. GetCheckedUpdateFiles also rebuilds its result through FormatText for every checked archive, which adds another quadratic copy. I would rather add one splitting function next to ExtractToken in the header than make ExtractToken cache state. It returns a std::vector<std::string>, so the header needs <vector>. It has to match ExtractToken exactly. Empty text gives no tokens. Otherwise every delimiter starts a new token, and empty tokens, including a trailing one, are kept.

The callers then iterate the vector. GetCheckedUpdateFiles appends ';' and the name directly, which keeps the same joined output. Its index becomes size_t, so the cast in the comparison with entries.size() goes away. The existing DelimitedList cases should also check that the split equals their token arrays. A params test with a hundred thousand archives should fill the check list, mark everything and get the original names string back.